When a save is killed partway through, its hidden temporary file (".name.XXXXXX") stays next to the document forever. Stray files like that keep piling up in users' folders. A later successful save of the same file should clean them up. It must not touch another program's save that is still running, or any other file.

Today replaceFileAtomically writes to a mkstemp temporary in the target's folder, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary. After a successful save, the natural fix is to list the folder and remove leftovers. I can't delete every match, though, because another instance may be halfway through its own save of the same file. So I'll use an age threshold, kStaleTemporaryAge, of ten minutes, which is far longer than any save takes. I'll declare it in the header so tests can build timestamps from it. The cleanup is only a courtesy: listing errors and remove failures are ignored, and the save's result is unchanged.

Matching has to be strict. The name is exactly "." + filename + "." followed by six alphanumeric characters, and the entry is a regular file. That leaves ".bak" files, names containing a hyphen, other documents' temporaries and the visible "song.mml.XXXXXX" alone. The test should age every such file plus one real temporary, keep one temporary fresh, save, and check that only the old real temporary is gone and that the new contents are written.